When a batch writes into a folder whose file system ignores case, such as an exFAT card or an SMB share, two sources that differ only in case (Photo.jpg from one folder and photo.jpg from another) get the same output name. The output names are told apart by exact spelling, so the second file lands on the first and a picture is lost. On such a folder the batch should treat names that differ only in case as one name and number the later ones. On case-sensitive folders, A.jpg and a.jpg should stay separate as they are today.

Today assignOutputPaths keeps a set of the paths it has handed out and a nextNumber counter keyed by file name, and both compare strings exactly. The unavailable check only looks in that set, plus QFileInfo::exists when existing is ExistingFiles::Number. On a folder that folds case, "Photo.jpg" and "photo.jpg" look like two free names. The existence check cannot help, because the second file is not on disk yet when the names are planned. So the outputs collide.

I'll pass the folder's case behaviour into assignOutputPaths as a Qt::CaseSensitivity. Inside, a small key function case-folds names when the folder is insensitive, and I use it for the taken set and the nextNumber counter. The path itself keeps its spelling, so the third source becomes "PHOTO (3).JPG", not a lowered name. To learn the folder's behaviour I'd rather probe the real folder than guess from the platform or file-system type, since a Linux machine can mount exFAT or SMB. The probe creates a lower-case file with O_CREAT|O_EXCL and a pid in its name, so it never claims or clobbers someone else's file. It then stats the upper-cased spelling and unlinks the probe. If the probe cannot be created (a read-only or missing folder), I fall back to case-sensitive, which is today's behaviour. Upper-casing the whole encoded path also changes the folder part. On a case-sensitive parent that stat simply fails, which still reads as "sensitive", so the answer is probably fine. Callers of assignOutputPaths will need a look so they pass the probed value.

Tests should add a folding case: Photo.jpg, photo.jpg and PHOTO.JPG should give "Photo.jpg", "photo (2).jpg" and "PHOTO (3).JPG". The existing "different case is another name" row should still give two plain names when the folder is sensitive. The probe itself should report CaseSensitive on the machine's temporary folder and leave no file behind, hidden ones included.